A merge run can't be stopped partway. Once it starts, every page is copied in full, even very large ones, before control comes back. A user who cancels should have the merge stop promptly, including in the middle of a long page, and no partial document should be committed.

Today CopyBody loops. It reads into the shared buffer, feeds the bytes to BodyCopier, and returns only on a read error, a zero-length read, or when Feed reports that the body is done. Nothing outside can break that loop, so a cancel checked only between pages would still wait out a huge page. I'll give CopyBody an optional std::function<bool()> called after each read that leaves the page unfinished. A false return stops the loop with std::errc::operation_canceled. The argument defaults to empty, so other callers probably keep working unchanged, though they still need a look. I'd rather use a callback than pass the UI type in, because that keeps this header free of UI dependencies.

In MergeFiles I'll ask ui.Progress before each page, inside the copy through the callback, and once at the end. A false answer returns before WriteTrailer and Commit, so Output discards the document. The cancelled page must not be recorded as unread. A test should use a stub that returns false mid-page and check that copying stops with operation_canceled and that nothing is committed.